A program that exits while the serial port is still open, without calling CloseSerialPort first, does not end cleanly today. Its receive thread keeps running while static objects are being destroyed, and the exit can crash or abort. Ending with the port still open should be allowed: the process should exit normally with the code it asked for, and the receive thread should be stopped and joined rather than cut off.

Right now the open session is held in two namespace-scope globals, sessionLock (a std::mutex) and openSession (a shared_ptr). Both are destroyed during static destruction at exit. If the port was never closed, the receive thread can still be running at that point. It may lock a mutex that is already gone, or the last reference to the session may drop during teardown, which would destroy a std::thread that is still joinable and so call terminate. I want two things. First, the lock and session pointer live in a heap object reached through a function-local static pointer that is never freed, so nothing the thread touches disappears under it. Second, a static object whose destructor calls CloseSerialPort, so the normal exit path stops and joins the thread. Leaking the holder alone is not enough, because the thread would still be cut off mid-work. The closer alone is not enough either, because destruction order across translation units is not something I can rely on.

Every access in takeOpenSession, installOpenSession and CurrentSerialSession moves to openPort(). The closer is declared after takeOpenSession and installOpenSession. CloseSerialPort must be harmless when nothing is open, which it probably is, but that still needs a check. A death test should open the port on a simulated pty, push input so the thread is active, call std::exit(0), and expect exit code 0.